A lookup column's filter-row editor should behave like a proper lookup: it offers the column's own list, accepts only values from that list, narrows the list as the user types, and sizes and lets the user resize its dropdown. This should hold even when the column itself has these options turned off. Without it, filtering by a lookup column is awkward.

The filter row for a lookup combo box already offers four operators and filters by the key; FilterValueAndText maps a value to its key and display text. What I need to check is how PrepareFilterEdit sets up the editor it is given. It should use the column's ListSource and a fixed-list style, so the user cannot type values outside the list. The column's own IncrementalFiltering, DropDownAutoSize and DropDownSizeable settings are a matter for editing cells. They should not carry over to the filter editor. Probably the helper either copies all of the column's properties or copies too few of them. I plan to copy the list binding and then force the other settings on.

The test reuses the existing column, turns all three options off, creates a fresh TcxLookupComboBox and passes it to PrepareFilterEdit. It then checks that the ListSource is the customers source, that the style is lsFixedList, and that all three options are on. Turning them off first is deliberate: it proves the helper sets them and does not simply inherit the column's values.